Tests that parse and run a script statement, collect the error text a run raises, or call a script function by file and name each build that plumbing by hand, and the stack tests keep their own substring check. The shared test library should offer these as common helpers so every suite writes them once and the same way.

Right now the stack test file carries its own local `contains`. Its fixture `call` builds a `scriptcontext`, an argument vector and a result, then calls `codeManager::instance()->executeFunction` with a hand-built `script$file$function` name. Other suites probably repeat the same statement-parsing and exception-catching code. I want the test library header to declare `contains`, `run`, `runError` and `callFunction` next to `chainText`, with `contains` defined inline there and the library source defining the other three. `run` throws `std::runtime_error` when `statement::createFrom` gives no statement, so that a typo fails loudly. `run` takes the result value as a parameter because some statements keep the type of the value passed in.

`runError` returns `chainText` of a caught `zt::exception`, or "" when the statement runs through. Other exception types pass up to the caller unchanged. `callFunction` takes UTF-8 strings and builds the `script$` name itself. Once these exist, the stack tests drop their local `contains` for `using testlib::contains`, and their `call` takes a `std::string` function name. A test should check that `runError` returns "" on success, that it returns the message chain on a script error, and that `callFunction` returns what the function produces.